Today the input module can only open a picture by handing it to the external viewer, and the pupil then has to capture the question from there. A phone photo or a PDF worksheet cannot become a question directly, and dragging a file onto the window does nothing. Photos of paper also tend to come in skewed and covered with handwritten answers. I want to import a picture file, or one chosen page of a PDF, straight in as a new question, including by drag and drop. The usual page limit must still apply. I also want tools that straighten a photographed page and remove coloured ink.

Right now actOpenFileExecute picks a file and sends it to the viewer with SendToViewer, and the pupil captures from there. That round trip is the only route from a file on disk into a question page. There is no way to pick a PDF page at all, and the widget does not accept drops. I want a direct path that ends in the same place a capture does. So I call CaptureBMP(picture, 0), which makes the new page exactly as a tag-0 capture would, and I don't invent a second way of building pages.

I'll split the work in two. ImportFile is public and returns a bool, so both the drop handler and the startup code can use it; the startup code gets requests from a second copy of the program. It checks pageCount() against PictureLimits::CapturePagesMost first, the same limit captures obey. The text for that limit becomes the static TooManyPagesText, with "\r" between its lines as the alerts expect. Here I replace the "\r" with "\n" before ShowWarning. The private importedPicture returns a null image whenever it has already told the pupil why, so ImportFile only has to test isNull. A missing file, an unreadable image (reported with reader.errorString()), and a picture that CaptureLayers::IsTooSmall rejects each get a named refusal that includes the file name.

For a PDF I open a PdfPaper and ask which page through PdfPageDialog inside a PopupGuard. Cancelling returns a null image without a warning, because the pupil simply chose nothing. I render the page at 200 dpi, about what a scan gives, so it stays readable and can still be bleached. A render that fails and PdfPaper::Refused both become refusals. For images I turn on QImageReader's auto-transform so a phone photo stands upright.

Drag and drop needs setAcceptDrops on the module and a small helper that keeps only the local files among the dragged URLs. I can't import inside dropEvent itself, because a PDF opens a modal page dialog while the dragging program is still waiting for the drop's answer. So I accept the action and defer the imports with QTimer::singleShot(0), wrapped in Guarded. When several files are dropped, I stop at the first one that fails. That way the pupil is not hit with a string of warnings, for example once the page limit is reached. The module bar gets an "从文件导入" action with a tooltip mentioning drag, and the open dialog filters on *.pdf plus every format QImageReader supports. Like ChooseImageFile, the chooser can be replaced through ChooseImportFile so tests can answer it. The chosen folder is remembered in ConstCurImageDir.

For photographed paper I add a "纸张工具" toolbar with StraightenPage and RemoveInk, and a label underneath showing PaperPictureSteps::OrderHint. RemoveInk carries the same hint in its tooltip, because removing ink should come before bleaching. StraightenPage lets PageCornersDialog confirm the corners that were found. RemoveInk reads its colours from ParamInkColors, which the settings dialog now fills through check boxes. If the outcome is Bleached, I warn with BleachedText. PaperTools::Refused from either tool turns into a warning. The new InputTool values need their RunTool cases, and the header needs QLabel and the new handlers.

Tests should pin down several things. Import makes exactly one new page. At the page limit it refuses and returns false without adding a page. A missing file and a too-small picture are refused. A cancelled PDF page choice adds nothing and shows no warning. Dropping several files imports them in order, and only after the event loop turns.